The test sources no longer match the project's formatting style. Many lines run past the column limit: long test-helper signatures, SCOPED_TRACE messages, EXPECT_THROW calls and short lambdas. The case tables are also laid out differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is polynomial test files that already match the formatter's output, with every test, case table entry and assertion left exactly as it is.

This test file exercises combinePolynomials through a small combine wrapper. It has a table of combination cases, a boundary table around 32-bit overflow, a degree-cap test, and randomised comparisons against referenceCombination through expectMatchesReference. Several lines break the current style. The combine and expectMatchesReference signatures sit on one long line or are split at the wrong point. Two SCOPED_TRACE string concatenations wrap late. One EXPECT_THROW with kMax factors runs long, as do an EXPECT_EQ against trimDegree and a one-line factor lambda. The combination table holds one case per line, which the formatter now wants packed into aligned columns.

The cause is probably a change in the formatting settings rather than in these tests. The column limit looks narrower than the old lines assume, probably around 100. The sibling files that change with this one fit the same picture: the multiply and gcd tests get rewrapped, and the random-polynomial helper gets indented access specifiers, short case labels on single lines and a template header joined to its declaration. So I treat this as one sweep across the test sources, not a one-off cleanup of this file.

I will let the formatter produce the layout rather than hand-wrap lines to taste. A hand layout could be nicer in spots. One case per line in the combination table, for example, reads more easily than two per row. But any hand layout that differs from the tool's output comes back the next time someone formats the file, which is exactly the churn I want to stop. I could fence the table with formatter-off comments to keep one entry per row. I would rather not scatter exemptions for a table that still reads fine in aligned columns. The boundary table and the other tables elsewhere get the same treatment, so the files stay consistent.

The risk in a reformat is changing data without noticing. The combination table must keep all eighteen entries in the same order, with the same operands, factors, operator characters and expected strings. That includes the '/' and '\0' operator cases expecting "0" and the pairs with factors 0, -1, 2 and 3. The SCOPED_TRACE texts must build the same strings, because only the break positions move between the + operators. The test names, loop counts and random bounds stay as they are, and so does the DegreeOverflow expectation with kMax factors. Nothing in the combine wrapper's body or in expectMatchesReference's branching changes.

Nothing else in this file needs to change. Declarations, includes and the namespace stay as they are, since the formatter does not reorder anything here. The related test files and the random helper get formatted in the same pass so that the whole test directory is clean at once. Whatever runs the formatter check, locally or in automation, probably needs a look to confirm it covers these files and agrees with the new output.

There is no new behaviour to pin down, so I add no tests. What matters is that the existing suite compiles and passes unchanged and that running the formatter on these files now yields no edits. I will also count the entries in the packed tables against the old one-per-line versions to make sure none was dropped or duplicated when they were folded into columns.